When a request fails because the database is in trouble, the server always answers a bare 500 with "the server failed; try again". Clients can't tell a database that another process is holding, or a full disk, from a real fault, so they can't decide whether to retry soon, later, or not at all. Busy and full-disk failures should get their own statuses and plain messages, and nothing more revealing should leak. Replies that ask the client to wait, like rate-limited ones, should carry a Retry-After header. The routes also need the caller's address so they can limit per address.

Right now `HttpFront::handleRequest` calls `routes_.handle` and catches any `std::exception`. It prints `what()` to stderr and builds one fixed 500 reply. The store is gaining a kind on `StoreError` (Busy, Full, Other), worked out from SQLite's primary result code. So the front can tell these cases apart: dynamic_cast the caught exception to `StoreError`, read its kind, and treat anything else as Other. Busy maps to 503 and Full to 507; everything else stays 500, each with its own human message. I keep the stderr line. The store's messages name the SQL and SQLite's text, never a bound value, so logging them is fine. The client still only gets one of the fixed texts.

`Reply` is getting a `retryAfter` field, which the routes set on 429s through `tooMany`. The error reply here has to fill that extra member, with 0. When writing the response, if `retryAfter` is positive I use the `QHttpServerResponder::write` overload that takes headers and add Retry-After with the seconds. Otherwise I write as before. I considered sending Retry-After on 503 too. But the store's busy timeout is all we know there, and it doesn't give an honest wait, so the field stays route-driven. Routes now rate-limit registrations by address, so the request also carries `socket->peerAddress().toString()`. That needs `<QTcpSocket>` for the full type, plus the store header for `StoreError`.

Tests should pin these down:
- A store throwing a busy error produces 503 with the busy message.
- A full error produces 507.
- A plain `std::runtime_error` still gives 500.
- A 429 from the routes carries a Retry-After header equal to the limiter's seconds.
- A normal 200 carries no Retry-After header.
- The address passed to the routes is the connecting peer's.